The million-row page-spanning test checks its output only through the in-process libmdb reader. It should check the table the way the mdb-export command-line tool prints it, as the smaller tests probably do, without holding a million rows of text in memory.

Right now aMillionRowsSpanManyPages walks the "Grande" table with forEachLibmdbRow, compares typed Row values, and reports failures through an error string. The existing mdbExport helper would give me the tool's view, but it gathers every row into a vector of QStringList. For this table that is far too much to hold at once. So I'll add forEachExportedRow. It sends mdb-export's stdout to a file beside the database, reads that file back one line at a time, splits each line on FieldSeparator and passes the fields to a visitor. It runs mdb-export with -Q to drop quoting, -H to drop the header and -d to set the separator. It uses a generous waitForFinished timeout and deletes the temporary file once the read completes.

The catch is that a value containing a line break would split a row in two. The header comment says so, and I expect the generated rows have no line breaks. The helper returns only a bool with no error text, so the test switches to QVERIFY(read). Expected rows go through exported(rowAt(index)) so they compare as exported strings, and a mismatch warning prints the row joined with '|'. The test should still pin that exactly RowCount rows arrive, that the first column matches index * 3 - 7 on every row, and that there are no mismatches across the sampled rows.